The collision object's setters take any float and store it, so a NaN or infinite position, old position, orientation, old orientation, offset, collision thickness or bounding-rectangle side gets into the object. A finite position can also turn non-finite once the offset is taken off. Such a value then spreads through the next step's motion, sub-steps and swept shapes, and the results are garbage. Bad values should be turned away: the object keeps its last good state and the caller is told the value was not taken. A very long but finite move should still be handled sensibly instead of poisoning the step.

Today the pose setters in this class return void, and all of them but SetOffset are inline. SetPosition and SetOldPosition store p minus the offset, SetOrientation and SetOldOrientation store the degrees as given, and SetCollisionThickness and SetBoundingRectangle copy their argument in. Nothing checks for finiteness, so a NaN from a script or a bad computation sits in position_, orientation_ or boundingRectangle_. PrepareStep later uses those values to measure motion and place rectangles and shapes at both poses, and the bad value spreads into candidates and contact records. Even a finite p can fail here: subtracting the offset can overflow to infinity. In the same way, SetOffset shifts the stored position by the old offset minus the new one, and that shifted value can overflow even when the new offset itself is finite.

I'll have each of these setters return bool. Each one refuses the value, returns false and leaves the old state untouched when either the input or the value it would store is not finite. This is the pattern the tile map is getting in its SetPosition, SetOffset and SetBoundingRectangle, which report through Refuse. I'm not clamping, because that would invent a pose nobody asked for. I'm not asserting either, because then release builds would still take the value. A return value lets the caller, and script bindings especially, see the refusal. The bodies have to move out of the header. Any caller that ignores the result keeps its current behaviour for valid input, but the call sites probably need a look to decide whether to react to false. The getters, collision type and update-on-idle setters stay as they are.

Finite inputs can still produce overflow inside PrepareStep. A motion too long for a float should count as a jump with no sweep. An object whose shapes don't land on finite points should take no part in the step. I'll document both of these on PrepareStep. This fits with the contact code elsewhere, which is moving to an infinite kNoCandidate and dropping contacts that can't be used.

Tests should cover several cases. NaN and infinite values for each setter must return false and leave the getters unchanged. A finite position near the float limit combined with an offset that pushes the stored value to infinity must be refused. SetOffset must refuse when the moved position would overflow. A finite thickness and rectangle must still be accepted. Finally, a step with a huge but finite motion should behave as a jump and not produce non-finite results.